Long book runs, such as imports and the analysis walks (minimax, export, PGN merge), can't be stopped once started. The user should be able to stop them with Cancel, Escape or by leaving the program. Whatever the run finished before the stop should be kept, and the board and book should be left consistent.

Today a long run only holds a ScopedBusy guard, which marks the session busy. Nothing tells the front end that the run could be stopped, and nothing carries a stop request into the run. The walker calls frontEnd().ProcessPendingEvents() at shallow positions, but it never looks at the outcome. I want a second guard, in the same file as ScopedBusy, that wraps a ScopedBusy and counts nesting on the Session through a friend. It clears the request only when the outermost run starts and again when it ends. That way a cancel inside the PGN merge's nested walk still stops the import that called it. Clearing the flag on every entry would make the request disappear in that case.

The Session side exposes cancellable(), RequestCancel() and ProcessEventsAndCheckCancel(). Each run checks at its event points and unwinds on its own. The walker takes back every move it has made so the board ends where the run began. I'll swap ScopedBusy for the new guard in ImportAlgebraicFile and ExecuteAnalysis. Tests should cover three things: a request made while no run is going has no effect, a request is cleared after the outermost run ends, and a nested run keeps the request alive for its caller.